Loading a large event file is slower than it needs to be. The read-ahead thread only copies the file in; the loading thread then finds every event's bounds and tags and also turns them into objects. It must also carry each piece's unfinished event into the next piece itself. I want the finding of events and tags done on the reader's thread, overlapping with object-making on the loading thread. The loader should get each piece with the earlier unfinished bytes already in front of it. Rests of any length, early stops and read errors must keep working.

Right now ReadAhead reads the file on its own thread into two buffers used in turn. Each piece comes with kFront bytes of public room in front of it. The caller, clsDbXml::readFile, keeps a `rest` of the unfinished event. It copies that rest into the room when it fits, or appends the piece to its own buffer when it does not. Then readPieces parses the events on the loading thread. The reader thread sits idle apart from copying, while all the cutting and tag work waits on the parser.

My plan is to give ReadAhead a step, a callable run on the reader's thread for every piece. It receives the bytes, whether this is the last piece, and the buffer slot. It returns how many bytes it finished. ReadAhead then owns the carry-over. Whatever the step left unfinished goes in front of the next piece in the room. When that rest is longer than kFront, the piece is joined apart in a per-slot buffer. kFront becomes private, because nobody outside needs the room any more. The slot lets the event loader keep its per-piece cut list beside the buffer until the piece is used. On the loader side, a cutEvents function fills an EventCut vector per slot, and makeEvents turns the cuts into objects. readPieces gives way to readEvents for whole peer files.

I am putting the carry-over inside ReadAhead rather than leaving it to the caller. The step has to see the joined bytes before the caller does, and it runs on the other thread. Keeping the memcpy-or-join logic in the caller would mean the reader hands out raw bytes that the step never saw whole. Handing out a Piece with a QByteArrayView, an atEnd flag and a slot keeps the caller simple. It only makes objects from cuts that are already ready.

There are several edge cases. An empty file must still produce one last piece so the step can finish at the end. The step must take everything when atEnd is set. A rest can be shorter than the room, or exactly a piece minus one byte. It can also be the whole file so far, when nothing finishes until the end, which exceeds kFront once the pieces are large enough. Stopping early, with a buffer never given back, must still let the reader end. A descriptor that cannot read must still surface as run-time error 75.

The test needs rewriting, since it currently memsets the room in front of each piece and reassembles raw pieces. Instead I will feed it a step that leaves a fixed number of bytes unfinished each time, or all of them. The step records what it finished, and the test checks that this, in order, equals the file. The sizes cover 0, 1, 999, 1000 and 4500 bytes with thousand-byte pieces. They also cover 300000 bytes with pieces of 100000 and everything left over, which forces the joined path. The test counts pieces as size / piece + 1 + (size % piece ? 1 : 0). That pins down that a final atEnd piece always follows the file's reads. It also checks that nothing comes after the atEnd piece. When nothing is ever finished, the last piece must equal the whole file. The end stays the end on a further call to Next.

The early-stop and error tests only need the new constructor, with a step that finishes every byte. The second unused ReadAhead in the early-stop test adds nothing, so I am dropping it. The include of cstring goes too, since nothing uses memset any more.